A write that changes a record together with its index pages, or changes several files, is not atomic today. If the process is killed partway, the table can be left with a record but no keys, or keys but no record, and nothing repairs it. What is wanted is crash-safe transactions: a change either lands whole or is rolled back the next time the table is opened. A test must also be able to kill a writer at any chosen write and check what it leaves behind. In addition, opening a named pipe or device as a table should fail at once instead of hanging.

The file abstraction today knows nothing about identity or directories. A File gives reads, writes, locks and a path, but two handles of the same file cannot be recognised as one. That matters once a journal records which files it touched: paths can differ, while device and inode do not. I am adding an id() to the interface. PosixFile fills it from fstat. MemFile returns its own address and is marked not real, so in-memory files compare equal only to themselves and never take part in journals. The ordering compares device and then inode, so ids can be used as keys in sets and maps.

Recovery has to find leftover journals next to the table, make their creation and removal durable, and name the directory of a path. So I am declaring directoryOf (returning "." when the path has no directory part), filesEndingWith (which lists names of regular files by suffix) and syncDirectory beside the existing fileExists, removeFile and replaceFile. Table::open calls recovery on directoryOf(path) before anything is read.

openFile currently refuses only directories, after opening them. A FIFO would block in open itself. The fix is to open with O_NONBLOCK and reject anything that is not S_ISREG with Corrupt. The header comment has to promise that.

For crash testing I do not want hooks scattered through callers. A single crashPoint(), driven by XBENGINE_CRASH_BEFORE_WRITE, is called before every pwrite chunk, ftruncate, fdatasync and create. It should also run before renames and removals. With a number N, the process kills itself with SIGKILL just before its N-th such call. With "count", it prints the total number of calls at exit, so a test can first count the writes and then loop N from 1 to that total. Tests should pin down two things: for each N, reopening yields either the old state or the new state, never a mix; and a FIFO path fails quickly with Corrupt.